While a scan runs, the dialog disables every control, and that includes the "Ende" button. The only way to stop a long scan is then Escape or the close button. Users expect "Ende" to stay usable during a scan and to do what the close button does: cancel the scan and end the program. The other controls should stay disabled as they are now. A keypress must not start a second scan inside the first, and the Windows dialog and the Qt dialog should behave the same.

Today fensterAktiv(false) walks every child window of hwnd_. It records each enabled one in gesperrt_ and disables it. It leaves the dialog itself enabled so that Escape and the close button still reach it. When it is switched back on, only the recorded controls are enabled again. In Befehl, while scanLaeuft() is true, only IDCANCEL is honoured, and it calls Abbrechen(), which cancels the scan but leaves the program running. Because "Ende" is disabled along with everything else, it can never send a command mid-scan.

The fix is to skip control(Steuerelement::cmdEnde) in that loop. It then never goes into gesperrt_, so re-enabling still restores exactly the set of controls that were enabled before. In Befehl, IDCANCEL during a scan should call cmdEnde_Click() and not Abbrechen(), so "Ende" both cancels and quits. I am assuming cmdEnde_Click already handles a running scan the way the close button does; that still needs a check. Going by the comment I am writing, Escape during a scan is consumed in ereignisseVerarbeiten and does not come through Befehl, so Escape keeps its cancel-only meaning. I should confirm that, because otherwise Escape would now quit the program. Enter must still do nothing mid-scan, and the early return keeps that. The Qt side needs the same treatment: skip cmdEnde, leave labels readable, keep its own gesperrt_ list, and give the dialog the focus so no key lands on "Ende" by accident.

Tests should pin down four things. During a scan, "Ende" is enabled and every other previously enabled control is disabled. Clicking it cancels the scan and ends the program. Enter during a scan starts nothing. After the scan, the controls come back exactly as they were before.